Several sheet-building and database source files have statements that run past the project's line-length limit. Examples are the long constructor initializer, the `addCell` calls and the column lists. These overflow the limit and make diffs awkward to review. The wanted outcome is that these statements wrap within the limit in the project's usual style, with no change to what the code does.

In the `TMCPFrame` constructor, the `SheetModel` base initializer packs the "单位名称：" label, the clamped `mNum`, the `1`, the `std::max(gradeCount(source), 1)` and `true` into one overlong line. The `addCell` call for the "评价意见" header cell is also too wide. The same kind of overflow shows up in the sibling frames `TBzCPFrame` and `TMyDcFrame`, and in the cpb insert/save code, in places such as the default-answer arrays, `QStringList` column lists and `indicators.write` calls. I'm treating this as a pure reformat to the limit, the way an automatic formatter would do it. The alternative would be to introduce locals or helpers to shorten the lines, but that changes structure for no behavioural gain and makes review harder.

The risk is accidentally altering an argument, its order, or a literal while re-wrapping. So I keep every expression token-for-token identical and only move line breaks and alignment whitespace. Nothing should change at runtime. A sensible check is that the build output and the existing sheet-layout and database tests behave exactly as before, and that a formatter run over these files reports no further changes.